The screenshot renderer that walks each template and saves PNGs of the main window, its tabs and the minimum-size layout still leaves out the history entry dialogs, the profile-photo slots, the enlarged photo viewer and the attachment list. Those screens are being ported now, and their layout can only be checked by opening them by hand. Each template should also produce images of its contact, lesson and payment dialogs. It should show photos in the slots, including a file that cannot be displayed, and the viewer and image tab with a realistic attachment.

Today render_template builds an App inside a temporary root, saves the main window and whichever history tabs the template enables, then shrinks the window to its minimum size and saves that too. Nothing opens a history entry dialog, puts a picture into a profile slot or fills the image list. Those screens now have real widgets: ContactDialog, LessonDialog, PaymentDialog, the photo card with its per-slot change and delete buttons, PhotoViewer, and a fitted image label for the attachment preview. None of them gets a rendered check, so layout mistakes there go unnoticed until someone clicks through.

I'll put the new work into its own function, render_entries, called just before the minimum-size shot. That way the earlier screenshots stay unaffected and the min shot still comes last. Each dialog is built the way App would build it. The labels come from history_labels and history_section_label for "contacts", "lessons" or "payments", with app->dialogs passed in, and std::nullopt for the lesson and payment dialogs so they open as new entries. I'll show it, save it and delete it. I gate each dialog on the matching tree pointer (contact_tree, lesson_tree, payment_tree), not on the config. A template without that history then simply has no dialog image, and I never build a dialog for a tab that doesn't exist.

The photo and attachment shots need data. Blank or solid images would hide scaling problems, so I'll paint a gradient picture with an ellipse into the temporary root. It gets a portrait size for the face and a landscape size for the attachment, so both aspect-ratio paths get exercised. The writes go through CustomerFiles on app->db() and app->storage, the same code the real commands use. That keeps the stored paths and copies honest. These steps need a selected customer; if get_selected_customer returns nothing, I return after the dialogs. Slot 1 gets the face. If main_previews has a second slot, slot 2 gets a file with a long Japanese name and non-image bytes. It should render its name and "表示不可", and a long name is the likeliest to break the slot width. Then refresh_detail has to redraw the previews. It only calls refresh_main_preview when profile_photo is enabled, but main_previews is probably empty in that case anyway.

For the viewer I call show_profile_photo_large(1) and let events settle for a moment. Then I find the PhotoViewer children, save each one and close it. This takes no assumption about whether the viewer is modal or how App keeps it. If no viewer appears, nothing is saved and ok stays as it was, which is weaker than I'd like but doesn't block the other renders. The attachment gets its own shot when image_tree exists. I add one file, refresh_images, switch to image_tab, select the first row so the preview fills, save, and return to tab 0 so the min shot looks as it did before.

The file gains includes for the dialogs, PhotoViewer, CustomerFiles, SqlRow, ConfigQueries, and the QImage, QPainter, QLinearGradient and QFile used for the samples. The sample files are written under the QTemporaryDir root. The output names follow the existing id-plus-suffix pattern.

As a test, running the renderer over each template should give the new PNGs exactly when the matching feature is on, and the run should report failure if any save fails, since ok is folded through every save. When I look at the images, the broken slot should show its filename and the unreadable-file text, not a blank box. The portrait photo should be scaled inside its slot, not cropped.